When a send loses its connection, Try Again currently starts over as a brand-new send, even though the receiver still holds the unfinished transfer and what already arrived. Try Again should offer the same transfer again so the receiver can say what it already holds. Only when the files changed in the meantime should it go as a new transfer, leaving out what the receiver said it holds. The progress bar should count every file once across tries.

The session's retry path now records more about how a transfer ended. Besides the per-file flags and the list of files that failed as unreadable or changed, the outcome also carries what the receiver reported holding when the connection dropped. The session and its send tries use that to decide whether the next try is the same transfer or a new one. The outcome is a plain aggregate, and the text tests in this file build it with brace initialisers of two members. With a third member, those two-member initialisers probably leave it unnamed and may trip a missing-initialiser warning, depending on the build's warning flags.

I don't want to change what these tests check. They pin how a failed send names its file: "could not be read" for an unreadable file, "changed while it was being sent" for a changed one, and the generic wording when no item is named, when the index is past the offer, or when the failure is the receiver's word. They also cover the lost-connection and completed cases. So in each case that builds it with two members I spell out the new member as empty. None of these messages depends on what the receiver holds, and an empty value keeps every expected string the same. The behaviour that needs new tests, a retry going as itself and a changed file going anew, belongs in the session tests, not here.